When the window closes while the stream list is still preparing its sort orders in the background, the work can be stopped early, and it is not pinned down what happens after that. Any sort order that was not finished has to be built by whoever asks for it next, on whatever thread they call from. It must come out exactly as the comparator would order it, and the case-folded texts must still be right. This has to hold whether the stop comes before the preparation starts or while it is running. Otherwise an interrupted preparation could leave a view sorted wrongly.

Today prepareAll builds the texts and the per-column fields, then walks the sortable columns. Before each column it checks a stopping flag and returns if the flag is set. I am giving prepareAll a std::stop_token. A thread_local pointer records the stop of the prepareAll running on the current thread. checkWanted throws NotWanted when either the stopping flag or that token says stop, and the builders call it every CHECK_EVERY records. That makes a stopped part unwind partway through. It also raises the risk that half-built state stays behind.

I am using a thread_local and not threading the token through every builder. The reason is that order() and texts() are also called from other threads, by readers who must not be cancelled by someone else's stop. Their builds see no preparingStop, so only the preparing thread gives up. The Scope guard clears the pointer again on the way out, including when NotWanted propagates.

The test should cover both timings: a stop requested before the thread starts, and a stop requested right after it starts. The list needs to be large, 70000 records, so that the stop lands mid-build and crosses several checkpoints. The names should be mixed, with case variants, umlauts, an empty string and duplicates, so that ordering mistakes would show. On the main thread, while preparation may still be running, it asks for the name, country and bitrate orders and compares them pointer by pointer with the reference sort. After joining, it checks that a folded name equals the uppercased original. Counting mismatches and comparing only after the join keeps the thread from being left running when an assertion fails.